Several test suites repeat the same set-up word for word: each starts from a fresh database and default settings and opens a window over them, and some also deal a game in which the user holds every Heart. Each copy can drift from the others. That set-up should live in one shared place so every suite starts the same way.

Today each test class's init checks that the fixture's folder is valid, deletes MoxBil.mdb, calls createDatabase, writes empty settings and verifies open. Two suites also keep a private DealUserHearts that calls arrangeDeals with {0, 1, 3, 2} and then StartGame(true). Another test inlines those same two calls. The fixture already owns every piece involved, so I am moving both sequences into MainWindowFixture. One method does the fresh open and returns a bool, and the tests wrap it in QVERIFY. The other deals the Hearts hand. Returning false early when the folder is invalid keeps the failure inside QVERIFY, as the separate check did before. I am not making the fixture call QVERIFY itself, because the fixture is not a test object.

The callers then collapse to a one-line init and calls to f.dealUserHearts(). The one suite that sets XDG_CONFIG_HOME in initTestCase keeps that step and only swaps its init. The tests themselves should behave exactly as before, so the existing tests serve as the check. No new assertion is needed.